Loading a large listing costs too much memory: every instruction keeps its own copies of its mnemonic, operands and raw text, and two hash maps look up lines by address. I want a leaner in-memory listing that gives exactly the same answers, including which line an address selects in the text view, so big files stay responsive.

Right now addressLineSelection finds a line by calling listing.rawIndex.find, which is an address-to-raw-line hash map. If the address has no exact entry, it takes the greatest lower entry in lineAddresses and looks that one up in rawIndex too. It then reads the selection length from rawLines[line].text. Both pieces go away. Each instruction line will carry its rawLine index, and raw text will be a slice of listing.text reached through rawLineText. So this function should call rawIndexAt and compare against kNoLine instead of iterators. The fallback to the line below and the existing guard that keeps the selection inside the text stay unchanged.

One edge case needs care. When an address appears on several lines, the lookup has to return the raw line of the last one in file order, because the fuzz invariants will require that. Other callers of rawIndex and of the .text, .mnemonic and .operands fields probably need the same conversion. The equality tests should compare what the accessors return, not the old fields.